A GIF that the batch list cannot decode shows as 0*0. When such a file is converted in real time and refused before decoding, the refusal names a meaningless stage size instead of the GIF's real size. The refusal should report the true size, worded the way the converter words it.

Today refusedBeforePlayingInto builds the stage from settings_.outputWidth and outputHeight. The EarlyCheck's stageFor lambda ignores the source size and always returns that stage. For a GIF the list read as 0*0, a preset size mode gives a side below 1. The early refusal then judges and describes that empty stage rather than the GIF. The fix is to capture settings_.sizeMode as well. When stageLacksGifSize says the stage carries no size information, which means the mode is not Custom and a side is below 1, I apply the mode to the source size passed into the lambda through stageSizeFor. Otherwise I keep the stage as it is.

I prefer this to inventing a fallback size, because the converter itself applies the mode to the GIF's own screen. The full-speed path needs the same rule, so its jobs must carry the mode and fall back to it instead of Custom. A test should use a huge-screen GIF listed as 0*0 and check that both real-time and full-speed refusals contain "60000 x 60000".